Today a render on the host's OpenCL path always begins and ends in host memory. Each call copies the source image into a fresh device buffer, runs the plug-in, and copies the result back. A real GPU host keeps its frames on the device between renders. Our benchmark therefore times copies the plug-in never pays, and callers that already hold frames on the GPU cannot hand them over. I want a render request to take a source and an output that the caller keeps on the device, made on this host's OpenCL runtime. The result should match the host-memory render, and misuse should be refused cleanly.

Right now `Instance::render` needs `request.output`, a host `Image` with pixels sized to width × height × 4. When `opencl` is set, it probably uploads the inputs into freshly made cl_mem buffers on the host's queue and reads the output back afterwards. The benchmark's own comment says it measures a ratio to a device-side copy. Those upload and readback round trips are mixed into every frame it times, so it does not behave like a GPU host. A GPU host would keep frames in buffers across renders and only let the plug-in's work be measured.

I plan to add two optional pointers to `RenderRequest`, `device_source` and `device_output`, as `DeviceImage`s. They stand in for `source` and `output`. I am not overloading `Image` with a hidden device handle, because host pixels and device buffers have different lifetimes, and the caller must own the device buffers so they outlive individual renders. In `render`, a flag `on_device` is set when either pointer is given. Several mixes are refused with `kOfxStatErrValue`: only one of the two, the device pair without `opencl`, a device pair together with a host `source` or `output`, or a device image with no buffer. In device mode the host-side `Image& out` becomes a shape-only placeholder carrying the device output's width and height. That keeps window defaulting and other size logic unchanged, but the pixel-size check has to be skipped for it. For the source clip, each `Input` also records its device image. An optional clip now counts as connected when it has either a host or a device image.

Buffers from another host's context are the tricky case. The OpenCL path must detect that the caller's `DeviceImage` belongs to a different runtime and refuse it with `kOfxStatErrValue`, not enqueue it onto the wrong queue. This check lives further down the OpenCL branch and still needs writing and a careful look. Failures also must not touch the output. This matters most when the requested `output_depth` is byte, which has to come back `kOfxStatErrUnsupported` before anything is written. Windowed renders must write only the window, same as in host memory, so any staging has to respect the window and not blit the whole buffer.

The header comment on `RenderRequest` documents the restriction to float RGBA. It also explains that without device images each render copies into fresh buffers and back. The benchmark moves onto device frames owned by each `Bundle`. They are made on its host's context before any measured run, so their memory is already counted in the resident size a run starts from. They are also declared after the host so they are released before it. Because of that, `render` now takes the bundle.

The test on the gain fixture pins this down. It uploads the source, fills the output with -1, and renders the window {1, 0, 3, 2} at two gain values. It compares against the host-memory CPU render inside the window and checks the -1 fill outside it. A full render must match the CPU result, and the device source must read back unchanged. It also checks that no host messages appear. The byte-depth refusal must leave the output identical. The three misuse cases are a device source with a host output, no OpenCL path, and an output from another `Host`'s context. Each must return `kOfxStatErrValue`, leaving both the device output and the host image untouched.